When a site's server presents a certificate that cannot be verified, an upload or a Facebook wall post fails with the wrong explanation. Usually it is reported as a missing connection. Users should instead be told that the site's identity could not be verified, so they do not go looking for a network fault that isn't there.

Today the failure causes in the header end at FailureProxyRefused = 10, and the wall-post states end at WallPostProxyRefused = 8. There is no value for a refused certificate. As a result, causeOfClientMessage folds "SSL Error" into FailureNoConnection. UploadChunk::sendData probably sends TLS errors to FailureNoConnection as well, through its else branch. The wall post lands in the default Unconfirmed case. The upload row then tells the user the wrong thing. I am adding FailureCertificateRefused = 11 and WallPostCertificateRefused = 9 as new values at the end of each enum. I am not reusing an existing value, because appended numbers leave any stored or compared integers for the old causes unchanged.

Everything that maps causes has to change with the enums. causeOfExchange should check for the certificate after the proxy check. The sign-in fallback in uploadToYouTube needs the same order. sendData needs a branch for certificate errors. PutObject needs its own CertificateRefused result, ended with status 0 since nothing reached Facebook. UploadListItemWidget needs text for both new values. The existing test row that expects "SSL Error" to give FailureNoConnection must now expect FailureCertificateRefused. A TLS test server with a self-signed certificate should show that the sign-in view names the site's identity as the problem.